The movie writer takes the video frame rate as a double, and it does not always store that rate exactly. Rates like 30000/1001 survive, but others are stored approximately. A rate of 12.5 ends up as 12513/1001, and a rate as slow as one frame in 10000 seconds produces no movie at all. Callers should be able to give the frame rate as an exact numerator and denominator, and get back a movie whose stored rate equals what they asked for. Audio-only movies should still open with no video rate at all.

Today `openWrite` takes the frame rate as a double. The writer then has to guess a time scale and a sample duration from that double. The time-scale tests list the pairs it produces. Whole rates like 24 or 25 get 600 and an integral duration, and the NTSC family gets 1001 durations. But 12.5 is stored as 12513/1001, so the stored rate is not the requested one. Once the number is a double, the writer cannot tell which fraction the caller meant. That is the root cause, so the fix is to accept the rate as a numerator/denominator pair at the API and derive an exact time base from it, rather than making the double-to-pair heuristic smarter.

In these round-trip tests, every `openWrite` call moves to the new form. The 1280x720 interleaved case passes `{30000, 1001}` instead of `30000.0 / 1001`. The reuse-after-close case passes `{25, 1}` instead of `25.0`. The audio-only and high-sample-rate cases used to pass `0` for the rate with no video. They now pass an empty `{}`, so a zero, value-initialised rate has to remain acceptable when there is no video track. The writer must not reject it or divide by its denominator on that path. Some calls grow past the line width and get rewrapped. The other writer test files (layout, stream, times) and the `writeVideoMovie` helper need the same conversion.

What the tests should pin down lives mostly in the time-scale tests. Whole rates the old rule handled should keep their exact pairs, so existing movies stay byte-identical. Non-integral rates like 25/2 and 7/3 should get exact pairs. Extreme rates such as 1/10000 should still produce a movie whose values fit the 32-bit fields. Here, the round trips only need to keep passing with the new argument form: audio-only movies still read back, and a movie object can still write twice.